The two report lists of the employee control cannot be worked from the keyboard or mouse the way an operator expects. Tab gets trapped inside a list instead of moving on to the next child. Enter acts as a double click on the current row rather than moving the selected rows to the other list. Ctrl+A does nothing. The menu key opens its menu with no regard to where the current row is. Selected rows cannot be dragged from one list and dropped on the other. The lists should support all of these. Scripted hosts should also be able to drive keys to whatever has focus and perform such drags, so the behaviour can be tested.

Today the view handles a left press by clicking at once: a press on a row calls `operatorClick` with its modifier, and a press below the rows calls `operatorClickEmpty`. It has no move handler of its own, so a drag does nothing useful. In `keyPressEvent`, Enter with a current row calls `operatorDoubleClick`. The menu key calls `operatorMenuKey` with no placement hint. Tab goes through QTableView's default handling, which treats it as cell navigation. So the operator can't tab out of a list, can't select all, and can't move rows except through the move buttons.

Dragging is the delicate part. If a plain press on one of several selected rows clicks immediately, it collapses the selection to that single row, and there is nothing left to drag. So in that case I defer the click. When the press is unmodified, lands on a selected row, and `selectedCount() > 1`, I set `clickOnRelease_` and remember `pressedRow_` and `pressedAt_`. The click then happens in `mouseReleaseEvent` only if no drag consumed it, which matches ordinary file-list behaviour. Every other press still clicks at once.

In `mouseMoveEvent`, once the left button has moved past `startDragDistance` from a selected pressed row, I start a QDrag. Building the mime data clears the pressed state, so the later release does not fire a stale click. I could have used QTableView's built-in drag-and-drop, but that works through the item model's move semantics. Here the move has to go through the list's own move event, exactly as the move button does it, so that the form's handlers run. So the drop target simply calls `operatorMoveSelected` on the source list.

To keep drops confined to the sibling list of the same control, the mime payload carries the source view's address. `dragSource` then accepts it only if it matches another direct-child `ReportListView` of the same parent. Anything else is ignored, including a drag back onto the list itself. While a valid drag hovers over the list, a highlight-coloured frame is painted over the viewport so the operator can see where the rows may land.

For keys, Enter with no modifiers now calls `operatorMoveSelected`, and Ctrl+A calls the new `operatorSelectAll`. Both are handled before the empty-list early return, since the list's own handlers can decide what an empty list means. `setTabKeyNavigation(false)` lets Tab leave the list. For the menu key, I set up a `KeyboardPopupAnchor` around the call. It anchors at the bottom-left of the current row if that row is visible, and at the viewport centre otherwise, so the popup opens near the row. This needs the include for the Qt UI services. The list model also has to gain the moving and select-all entry points and a `moveSelectedKey` event. The host object gains a gestures interface with `drag`, and `key` can now target whatever has focus, with each key going to wherever the focus is by then.

Tests should check the following. Tab from a list moves focus to the next child. Enter moves the selection, and Ctrl+A selects every row while keeping the current one. A drag of several selected rows onto the other list moves all of them, and a press and release without movement on one of them still collapses the selection to that row. A drag onto the same list does nothing. A press on an unselected row selects it before the drag, so only that row moves.